Registration currently writes only the bare library name "libVelDrive.so" under InprocServer32. A client that loads from that value then gets whichever copy a library search finds first, not necessarily the one that registered itself. The InprocServer32 default value should instead hold the full path of the library actually being registered.

Today the registration test in the RegistrationTest fixture checks that velRegisterTable writes the literal "libVelDrive.so" as the InprocServer32 default value. Because that is a bare name, loading from it depends on a library search. If several copies are installed, a stale or different build can be loaded in place of the module that called the registration. The fix is to record the path of the running module. I will use a helper, velModulePath(), that reports where this library was actually loaded from. That is better than hardcoding an install directory or trusting a build-time constant, because those can both drift from reality.

The registration code probably needs to call that same helper when it builds the InprocServer32 value, so the written value and the test's expectation come from one source. The test should compare the key against velModulePath() and not against a fixed string. The other expectations stay as they are: the class name, the "Apartment" ThreadingModel, and both ProgIDs.